When an event carries several child rows of a master (such as the units of an article), every row is sent to the target before the next one is looked up. Nothing can be grouped, so events with many rows are slow. New rows should be able to wait and go out together. The result must still match sending them one by one: a later row whose key the target would treat as equal to an earlier new row must find that row and update it. Keys the target keeps apart, such as ones differing only in letter case, must stay separate rows.

Today `upsertMaestro` calls `ctx.enviarPendientes()` at the top of the loop over the source rows. Every lookup therefore sees all earlier rows already in the target. That is correct, but it means new rows never accumulate in `ctx.lote`. I want to skip that send unless the lookup about to run could match a row still waiting. If it could, the lookup would miss that row and insert a duplicate instead of updating it.

So I track the keys of new rows that are still waiting, and I send the pending batch only when the current lookup's key is among them. Keys must be compared the way the target might compare them. I build a comparable form from the lookup's parameters: blanks around the text dropped, letters uppercased, and anything that parses as a number written as its value. This form is deliberately loose. If two keys might be equal in the target, they coincide here and force a send. Folding too much only costs an extra send, never a wrong insert. When nothing waits after `ctx.aplicar`, because it sent at once or there is no batch, the set is cleared. Otherwise a new row's key is added. Updated rows are not added, since they already exist in the target.

The test has to put rows with the same key in the source. I drop `PK_UNIDAD_ARTICULO` there and close the source connection, because kept statements refer to the altered table. Without an index, the rows probably come back in insertion order, which fixes the order of the cases. Three cases matter. With a repeated "UND", the later row updates the earlier one. With "UND  " and trailing blanks, it also updates, and the target keeps the new value. With "UND" and "und", the comparable form forces a send, yet the target stays case-sensitive and keeps two rows. In each case the event must leave the queue without error.